The coverage build loses its counts whenever the program ends. On POSIX the platform layer exits through _exit, and on Windows through ExitProcess, so gcov never writes its data files. Runs of the real program, natively, under Wine or under qemu-user, therefore add nothing to the coverage report. We want a coverage build to record what every run executed, including runs that end at start-up, while ordinary builds keep exiting exactly as they do now. Separately, where a kernel or sandbox lacks the locking call, the program should carry on without locks rather than fail.

Today PosixPlatform::ExitProcess and the failure branch of PosixPlatform::StartUp both call ::_exit directly. _exit is the right choice here because the program has no buffered output of its own to flush. But gcov writes its counts from an exit handler, and _exit skips it, so a coverage build run as its own process leaves nothing behind. The Windows side has the same problem with ExitProcess. I don't want to switch to exit(): that would run every other handler and change behaviour in normal builds. Instead, under PAIR_COVERAGE only, I'll call gcov's own __gcov_dump just before _exit. It needs an extern "C" declaration and a NOLINT, since the name is reserved.

To keep the two exit points from drifting apart, I'll put a [[noreturn]] Exit helper in the anonymous namespace and send both StartUp and ExitProcess through it. The dump then comes after the program's last call of its own. The Windows ExitProcess gets the same guarded dump before windows::ExitProcess. Without PAIR_COVERAGE, both builds compile to the same exits as before.

In Lock, the errors that mean "no locks here" are currently ENOLCK, EINVAL and EOPNOTSUPP. A kernel or sandbox that doesn't implement the call probably reports ENOSYS, which at present falls through to WindowsCodeForErrno and fails the run. I'll add ENOSYS to that list. A test should run the built program as a separate process in a scratch directory and check its status, standard output and pair.out. In a coverage build, the gcov data should show lines that run just before exit as executed, including on the start-up failure path.